The CheckLine header's key constants are brace-initialized with no space before the brace, e.g. kGoods{"Goods"}. The rest of the sources are being brought to one formatting style with a space before braced initializers. This header should match, so formatter runs produce no diffs.

The CheckLine class declares its JSON key names as static constexpr QLatin1String members: kGoods, kQuantity, kPrice, kTotalSum, kDiscountSum, kDiscountRate and kPrePrice. Each is written with the brace glued to the name. The sibling headers use the same pattern: Check, Document, WhDocument and JCashDocument. The tests also have braced lists such as QJsonObject{...} and QStringList{...}. The project is moving to a space before the brace and, in Document, to a brace on its own line after enum Status. So this header has to follow, or the formatter will keep flagging it.

The edit is whitespace only. The names, the string values and the PrePrice doc comment all stay exactly as they are. The constructor and the rest of the class are untouched. The compiled result therefore cannot differ, and no new test is needed. It is enough that the existing CheckLine tests still build and pass, including the static_assert on nothrow move. Rewrapping elsewhere comes from the same formatter settings, not from hand edits.